When the print service (CUPS) is not running, the clerk is told that no printer is installed. That is misleading, because a printer may be installed and only the service is off. Printing should say plainly that the print service is off ("Layanan Cetak Mati") and print nothing. A job sent to a queue that is stopped or refusing jobs should fail up front with an error, so it does not sit there unprinted. Print jobs should also go out on the sheet that the caller asks for.

Today `Printer` exposes `defaultPrinterName`, `printerNames` and `printText`. An empty name leads every print path, such as `frmtransaksi::Cetak` and probably the report windows, to show `noPrinterText` under "Printer Belum Diinstall". With the service down, no printer is known at all, so that message is wrong. I'll add a pure virtual `serviceRunning` to `Printer`, backed in `QtPrinter` by `CupsJob::serviceRunning`. Then a non-static `tellNoPrinter` can pick the right message. Putting the choice in one place beats repeating the branch in each window. In `printText` I'll also check `CupsJob::queueProblem` before drawing anything, so a stopped or rejecting queue returns a failure instead of a job that never prints.

While I'm touching the interface, `printText` should take a `PrintedText` and a `QPageLayout` sheet instead of a raw string, font and size. Callers then choose the sheet, and the preview, PDF and print all share one layout. `Cetak` now builds the text through `Receipt::printed`. Every `Printer` implementation, including the test fake, needs the new override. A test should switch the service off, click Cetak, and confirm exactly one critical "Layanan Cetak Mati" message is shown, no job is sent, and the pane is left untouched.